Two showcase test files each carry their own copy of the code that finds the "showcase_*" levels in the built sample data, and the copies are written slightly differently. The tests should share one listing so they always agree on which levels count as showcases.

In this test file, a file-local ShowcaseLevels walks QX_SAMPLE_DATA_DIR "/Common/data" with a non-throwing directory_iterator. It keeps regular ".dat" files whose stem begins with "showcase_", then sorts the names. The clear-area test file has nearly the same function. Its only difference is that it tests the prefix on the filename, not the stem, using starts_with rather than rfind. For these files the two filters pick the same set, but nothing stops them from drifting apart. Both files already use the qxtest showcase helpers, so the shared helper header is the natural home. I'll put an inline SampleShowcaseLevels there, using the stem and starts_with, and add <filesystem> to that header.

Here I call qxtest::SampleShowcaseLevels and drop the local function and the <filesystem> include. I'll keep <algorithm> for now, since other code in this file probably still uses it. The error_code still hides a missing directory, and the existing ASSERT_FALSE(levels.empty()) catches that case, so the test still fails loudly when there is no data.